The sprite-paste code in graphics calls the Direct3D tile upload directly, pulling a display header into graphics code. Graphics should reach the upload only through the display, so the two layers stay decoupled. Without a device, a paste should still fail cleanly and log its error.

Today paste_layer_sprite includes display/layer_textures.h and calls upload_layer_textures(e, *b, *a, keep) itself. It checks for -1 and then logs "VT_PASTESPRITE Error.". That is the only reason graphics depends on the display header. GraphicsState already uses display-set function pointers in the same direction: release_layer_textures and render_layer_to_pixels_hook. So I'll add one more pointer for the upload, with the same signature plus an optional InclusiveRect64 dirty rectangle. The paste passes nullptr for it, meaning a full upload. I would rather do this than move the texture code into graphics, because the tiles belong to the device.

init_direct3d sets the pointer before it calls create_direct3d_device. Because of that, set-but-no-device must still return -1, as the upload did before. The comment records that an unset pointer means there is no device, and the paste treats both the unset and the -1 cases as the error path. A test should cover three things. On the CPU path with no hook, a paste returns -1 and logs. With a device, B's tiles are refilled when textures[0] exists and created when it does not. The include should go.